The new shot-detection subcommand (registered as "shots" in the CLI) has no media to be tested against. The test fixtures only provide tone files and a plain black video, so none of them contains a real cut. I need generated clips whose cut positions are known exactly. They should include traps that must not count as cuts: a slow pan and a cross-fade. They also need a variable frame rate and a container whose timestamps do not start at zero. That way the command's results can be checked frame by frame, on any machine, without shipping media files.

Today the fixture helpers build their inputs with ffmpeg from lavfi sources. Tone files are described by kToneOnsetsMs and kToneAmplitude, and the only video is kVideo, an eight-second black 64x36 clip. A black frame has nothing in it to cut between, so a shot detector could only ever report "no cuts" on it. I want a synthetic clip in the same style: built from lavfi, cached through the existing made() helper, and encoded with kX264. Its expected cut frames should live next to it as a constant, kShotFrames, so tests compare against one source of truth.

I build the clip by concatenating five segments at 25 fps:
- 50 frames of testsrc,
- 50 of smptebars,
- a pan made by looping the first frame of a 960-wide testsrc for 76 frames and cropping it with x moving 4 pixels per frame,
- an xfade from rgbtestsrc to smptehdbars (2 s each, offset 1, duration 1), which yields 75 frames with the fade starting at frame 201,
- 50 frames of testsrc2.

That puts the cuts at 50, 100, 176 and 251 over 301 frames, which I record in the doc comment. The pan and the fade are the edge cases. A detector that cuts on any large frame difference would probably fire inside them, so a test should pin that exactly kShotFrames come back and nothing from 101 to 175 or 201 to 250.

Frame index and timestamp diverge in real files, so I add two derived clips instead of more lavfi graphs. shotsGapMkv delays every frame from 60 on by half a second, written with -fps_mode vfr and a millisecond encoder time base. shotsTs copies the stream into MPEG-TS, whose timestamps start at 1.4 s. Both reuse shotsMp4 as input, so the cut content is identical. Tests can check that the reported frames still match kShotFrames, and that any reported times account for the gap or the start offset rather than assuming frame/25.

Elsewhere, registerShotsCommand is declared and appended to kCommands, whose size grows from 14 to 15. The command itself and its tests still need writing against these fixtures.